When another program holds a lock over the whole file, or over any bytes other than SQLite's lock bytes and our own hold byte, the file-users check misreads it. A whole-file write lock is taken to mean another copy of the program is saving onto the file. Locks elsewhere in the file are not seen at all. The save should recognise a foreign locking program and refuse at once, saying the file is in use, instead of waiting as if for its own copy. Separately, callers need a way to look at a name without following a symbolic link.

Today `usersOf` opens the path and asks for conflicting locks on two ranges only: the single hold byte and SQLite's lock range. The lookup helper returns just the lock's type, so the answer loses which bytes the lock covers. If someone holds a write lock over the entire file, the lookup on the hold byte reports F_WRLCK, and we set `anotherHold` and `anotherSave`. The caller then treats this as another copy of the program saving and waits for it to finish. Locks placed anywhere else in the file, or past its end, are never queried at all.

The fix has to keep the extent that F_GETLK or F_OFD_GETLK writes back into the flock. I'll change the lookup to take a whole `struct flock` and fill it in place. The short-typed overload stays as a thin wrapper so other callers keep working. I still need to check where else that overload is used. Our program's hold only ever locks the hold byte, so a lock reported on that byte that covers more than that byte must belong to something else. The same goes for a lock on SQLite's range that reaches outside it. A small `within` predicate checks that the reported lock starts at or after `start`, has a positive length and ends at or before `start + length`. A reported length of zero means the lock runs to the end of the file, so it always counts as outside. Only F_GETLK's first conflicting lock is reported, so a foreign lock hidden behind our own hold byte's lock would go unseen. Querying the gaps separately closes most of that.

So I'll also query the bytes below SQLite's range, the gap between SQLite's range and the hold byte, and everything after the hold byte (length 0, to the end). Any lock found in those ranges sets a new `anotherLock` flag in `Users`. Those bytes are locked by neither SQLite nor us, so a lock there can only come from a program doing its own locking. When the hold-byte lock turns out to be foreign, I set `anotherLock` instead of `anotherHold` and `anotherSave`, so we don't misreport a save. I considered just checking whether `l_len` equals zero. That would miss a foreign lock with finite bounds that happens to cover the hold byte, so comparing extents is the better test.

The lookup lambda now stops after the first failure. Once `locksNotKept` or `cannotTell` is set, it returns an unlocked record without asking again, so one ENOLCK doesn't turn into a cascade of errors. On an error it also forces the returned type back to F_UNLCK, because the record was filled with F_WRLCK before the call. The SQLite range is now queried unconditionally, but the early return covers the error case it used to guard against.

The open gains O_NOCTTY, and O_NOFOLLOW when the new `followLink` parameter is false, so a symlink at the name gives `cannotTell` rather than being followed. The parameter defaults to true, so existing callers don't change. I need `<utility>` for the pair list the loop walks. The save code still needs a look so that it refuses immediately on `anotherLock` without waiting, and its header comment should describe this.

Tests should cover these cases:
- A whole-file write lock from another process gives `anotherLock` and not `anotherSave`.
- A lock of just the hold byte still gives `anotherHold`, and `anotherSave` when it is a write lock.
- A read lock inside SQLite's range gives only `anotherSQLiteLock`.
- A lock spanning SQLite's range plus one extra byte gives `anotherLock`.
- A lock past the hold byte, or before SQLite's range, gives `anotherLock`.
- A symlink path with `followLink` false gives `cannotTell`.